When the firmware file list has keyboard focus, a keyboard user can hardly tell, by day or with the red night look. The list should show a plain, clearly visible frame while focused, in both looks, so people who don't use a mouse can follow where they are.

In nightPalette the Highlight role is set to kSelection. The style draws a list's focus mark from Highlight, and that mark is faint on a list even by day. With the selection colour it almost vanishes against the night background. I could hand-draw a focus rectangle in a custom delegate or subclass, but a style sheet rule on QAbstractItemView:focus that draws a 2px border in palette(highlight) is smaller. It follows whatever palette is active, so it switches along with the night look. I'll put it in a small giveClearFocusFrame function next to the night-look code and declare it in the header.

For the frame to stand out at night, Highlight has to be kInk rather than kSelection. That also changes how selected rows look in the night palette, so selected text on a kInk highlight needs a check for readability. Step3 calls the function on its list. I'm also adding accessible names there and in other pages. A test should check that the focused list's border colour follows Highlight in both looks.